The picture export tests check the files that PIL and rsvg-convert read back against the screen renderer painting the same board. If the exporter and the screen painter share a mistake, such as a wrong layer colour, a misplaced object or a pad drawn without its hole, both pictures agree and the tests pass. I want the expected colour at each probe point to come from the board's own data and the standard colour scheme instead. That way the tests catch errors that the export shares with the renderer. Black-and-white pictures should be checked as black ink on white.

Today `reference` builds a `Scene` over the board with the `ExternalCanvas` target and calls `paintScene` at a zoom of dpi / 254000. In black and white it inverts the pixels. `probes` then scans that image every 5 pixels and keeps points whose 7 x 7 neighbourhood has a single colour. Both the probe positions and the wanted colours therefore come from the screen renderer, so the test only shows that the export agrees with `paintScene`. The export path probably draws through much the same code, so a shared fault would pass unnoticed. The test needs an oracle that owes nothing to the drawing code.

The sample board only holds tracks, pads and SMD pads, so I can work out the geometry by hand. I'll write a signed distance, `outside`, that is negative inside an object. A track is a round-capped polyline: the distance to the nearest segment, found by clamping the projection parameter, minus half the width. A zero-length segment falls back to t = 0. A pad is a ring, max(r − size1, size2 − r), so the drill hole does not count as pad. An SMD pad is an axis-parallel rectangle of size1 by size2. Any other kind calls ADD_FAILURE, so if someone later adds a zone or text to the sample board, the test tells them this oracle needs a new rule rather than guessing.

The probes become a `Probe` struct holding a pixel and its wanted colour. I walk the picture every 3 pixels and evaluate each pixel centre in board units: x = (i + 0.5) × 254000 / dpi, and y the negative of the same for j, since board y runs downward as negative values. The margin is 5 pixels. A point at least that deep inside exactly one object, and not within the margin of any other, takes that object's layer colour from `ColourScheme::standard()`, or black in black and white. A point at least the margin away from every object takes the scheme's Background colour, or white in black and white. Points inside two objects are skipped, so I never have to decide stacking order. Points near any edge are skipped, so anti-aliasing and rounding of edges don't matter. The picture size still comes from `pictureSize`, so the probe grid matches the exported file.

I prefer this to keeping the renderer reference and only hardening its flat-region test, because the reference itself is the weakness. Drawing the expected picture with a plain QPainter would also be a second renderer to trust, while a distance check per point is short enough to read as the specification.

Callers change little. `readWithPil` takes the probes and sends their pixel coordinates. The comparison loops read `points[i].colour` in place of `ref.pixel`, and the existing per-channel tolerances stay as they are. The SVG test through rsvg-convert gets the same probes with colour on. I'll add the same `ASSERT_GT(points.size(), 500u)` there that the format test already has, so a geometry slip that empties the probe set cannot pass vacuously. The includes change from PaintScene to ColourScheme, plus algorithm, cmath and limits.

The tests should pin down several things. Read-back size is still 472 × 354 at 300 dpi. Enough probes exist. Most probes match within tolerance. The set of wanted colours still spans background and layer colours, so a blank or single-colour export fails. The test names still mention the screen rendering. I'll leave them for now, though the header comment should describe the new comparison.